When a small value tree is built and then dropped while no other tree is alive, the page pool maps a fresh 64 KiB block from the operating system for it and unmaps that block again as soon as its pages are free. A workload that repeats this pays a mapping, an unmapping and an address-translation flush every time. I'd like that repeated cycle to stop costing a new mapping, while the memory of fully free blocks still goes back to the operating system.

Right now `TakePage` calls `HeapMapPages` whenever `withFree_` is empty. `ReturnPages` collects the base of every block that `Release` reports as fully free, sorts them and unmaps them, with adjacent ones in one call. A block therefore never outlives its last page, and the churn of one short-lived tree turns into a map/unmap pair per cycle. My plan is to keep exactly one released block's address range mapped, give its memory back with `HeapDecommitPages`, and hand it out through `HeapRecommitPages` the next time a block is needed. Memory still returns to the system, only the mapping stays. I hold just one spare rather than a cache of several so the pool never keeps more than one idle range reserved. Together with `HeapMapPages` no longer populating, a reused block only costs faults for the pages actually written.

Edge cases: if decommit is refused, the block is unmapped as before. If recommit fails (only the test switch does that), `TakePage` returns null and the spare stays in place. When the block map's `try_emplace` throws `bad_alloc`, the fresh memory can become the spare instead of being unmapped. In a batch, only the first freed block is kept when there is no spare yet; the rest go to the sorted unmap. `Usage::blocks` should not count the spare, and the header comments need updating. Tests should cover a build-drop-build cycle reusing the range, the failure-injection path, and a multi-block return keeping one block and unmapping the others.